The numeric sort is slower than it should be on logs, where many lines repeat another line exactly. When lines share the same numbers but differ in text, every one of them gets its own collation key from the platform, even when it is a word-for-word copy of an earlier line. That repeats the costliest step of the sort for lines whose keys must turn out the same. A repeated line should reuse the key already made for its text. The sorted order must stay exactly as it is now, and the memory and failure behaviour must not get worse.

Today ClearSameTextTies groups the tied candidates by the hash of their numbers. It checks each group against its first line, and marks a group as Texts when any line differs from that first line. Afterwards it sets each candidate's Hash to 0 for a mixed group and to 1 otherwise, and clears Tied for every non-zero one. In MakeNumberKeys every line still marked Tied has its text read and passed to Keys.AddBytesTo along with the number bytes. So in a mixed group, ten identical lines cost ten collation keys. Since the key is the number bytes, a zero, then the collation key, two lines with the same text have byte-identical keys. The numbers come from the text, so they match too. That means one key can be copied instead of made again.

Inside the bucket pass, I reuse the candidate's Hash field. Zero means no key is needed, and any other value is one plus the first line of that text. Only buckets with mixed lines go further. For those I build a second open-addressed table keyed by a hash of the line's text, sized as a power of two above twice the mixed count so it stays sparse. Real equality is still decided by Lines.Same, so unequal texts with the same hash are never merged. A bucket holds its lines in rising order, so the first line of a text is met first, and a copy's source is never itself a copy. Reading texts has the same memory pattern as the group pass, so I prefetch ahead by SameAhead, counting only the lines that will actually be looked at. The text hash has to come from the sources: TLineSource gets a Hash that agrees with Same, TSourceLines forwards it, and every implementation needs one. Any other sources should probably be checked for that.

I could simply cache keys by text while making them. But keys are made in parallel by part, and a copy's source may sit in another part. So I collect the copies per part, sorted by Key because the candidates come out in bucket order. A copied line is then added as an empty key, and its text is never read. Only after every part is done do I fill the copies in. First I read each copy's Length from its source. This must happen before any room is made, because making room moves bytes and offsets. Then Keys.MakeRoomForCopies opens room in each part, shifting the later keys once from the back. Finally WriteCopies fills in the bytes, which is only correct once every part has its room, hence the separate passes. The record prefix of a copied line is set in Add only for lines that were made, so for copies it has to be loaded again from the finished key.

There are several edge cases. A bucket with no mixed lines is skipped entirely. A part with no copies needs no room. MakeRoomForCopies can fail when an arena would pass 4 GiB, and that failure has to come back as false. It also throws if the keys keep a head, so I expect the number keys here have none, which is worth checking. An early failure returns before any copying starts.

The key index and the stored line numbers are uint32_t. That matches the existing candidate fields.

A test should show that sorting input with many repeated lines gives the same order as before. It should mix groups of the same numbers with different texts, copies whose source lies in an earlier part, copies at the very end of a part, and several copies in a row. Groups made entirely of one text should still have their ties cleared. The text hash should also be forced to collide, to check that distinct texts are not merged.